Colour swatches in the appearance settings draw their focus circle whenever they have focus, even after a mouse click. Keyboard focus can also show two rings at once, the shell's rectangle and the swatch's own circle. Each control should show exactly one ring, and only when the focus was moved by the keyboard.

Right now ColorSwatch::paintEvent draws its circle whenever hasFocus() is true. So a click, which also gives the swatch focus, leaves a ring that the shell's FocusRing would hide after a mouse press. Keyboard focus is worse: the shell's ring also follows the swatch, so two rings are stacked. The swatch's circle fits its round shape better than the shell's rectangle. So I keep the swatch's circle and tell the shell ring to stay away, using a property the ring checks. The rule "focus plus the window's keyboard-focus-change attribute" should sit in one shared helper on FocusRing, not be copied into each control. The ring sets and clears that attribute on key and mouse events. A click that leaves focus where it is must still repaint the focused control so the circle goes away.

SwitchTile's own rounded ring doubles the shell's ring too, so that drawing goes. A test should walk between a tile and a swatch by keyboard and by click. It should check that the swatch image changes only after keyboard focus, that the shell ring never targets the swatch, and that the tile never shows a second ring.